The tests can only check the command-line tool's readings on named files. They have no way to run it with standard input coming from a file. Now that "-" means standard input, that path needs tests. The tests should be able to run the built program with chosen arguments and an optional input file, then check its exit code, standard output and standard error.

This helper file already has parsing helpers such as jsonFields and lines, plus fileText and scratchPath, and there is an existing ToolRun result type. What is missing is a way to start a program whose standard input is a real file. I plan to fork and execv directly rather than build a shell command for system(). That avoids quoting the arguments, and stdin, stdout and stderr can be set exactly with freopen. Stdout and stderr go to scratch files named after the test process's pid, and fileText reads them back afterwards. Because execv does not search PATH, the program must be given as a path.

I build argv before the fork so the child only redirects and execs. With no input path, the child reads /dev/null so it never waits on the test runner's own stdin. A redirect failure exits 126, a failed exec exits 127, and a death by signal is reported as 128 plus the signal number. The header declares the new helper with the input path defaulting to empty. A test should check that piping a file through "-" gives the same readings as naming that file.